The profile property-page tests repeat the same loop in several places. For each group row they clear the call log, report a change on that row, and check that only the container redraw was logged. This duplication is noisy and easy to let drift. The check should be one shared step the tests can call with a list of group ids.

Right now the page fixture has a ReportRow(id) helper. It looks up the item and calls OnPropertyChanged on the property list. The well-name and well-symbol tests each wrap it in their own loop. That loop runs ClearCallLog, calls ReportRow, and expects the call log to be exactly {"CPlContainer::UpdateWnd"}, with the group id streamed into the failure message. I'll replace ReportRow with a helper that takes an std::initializer_list<DWORD_PTR> and does the whole loop itself, with the per-group message kept. Callers can then pass a braced list directly, and that needs the <initializer_list> include.

The well-symbol test also checks the object timestamp inside the loop. That check doesn't belong in a generic fixture helper, so I'll hoist it to a single check after the call, against the same stamp. Since a report that writes nothing shouldn't touch the stamp, the check should still catch a stray write. ReportRow has no other callers I know of, but I should grep before removing it. The tests should pin down that each group report yields only the redraw and leaves the stored values and stamp unchanged.